The test helper that turns an alarm record into a pipe-joined line spreads its fields over one line each and repeats the full time format twice. Condense it so it reads as compact as the rest of the tests, with the output unchanged.

LoggedFields builds a QStringList of ten fields: start time, end time, ip, device name, signal name, the four numbers (port type, port ID, track ID, alarm type) and the note. It joins them with '|'. The layout is vertical, one field per line, and LogDatabase::TimeFormat is written out twice, which makes a trivial helper look heavier than it is. Other test code is being tidied at the same time: repeated handler-thread lambdas become one shared writer, and a data row is reflowed. This helper should match that.

I only touch the shape. I shorten the parameter to r, keep the format in a local const QString, and pack the fields into three lines. Field order, separator and the time format must stay exactly the same, because the expected strings are compared against this output. I could fold in a helper for the number fields, but four QString::number calls are clearer. No new test is needed. The existing comparisons will fail if the order or separator drifts.